The control server can only refuse a request for its Host or Origin header. It has no way to turn away a caller that should not be served. Once a request's header has been read, I want the server to be able to refuse it based on the method, the path and who is calling. The refused caller gets the same 403 as a foreign Host, and this happens before any body is held or read, so a refused caller cannot tie up the shared memory budget with a large body.

Today RequestAssembler::FinishHeader checks kHeaderPhaseLimit, then IsRequestAllowed, then Content-Length against kBodyLimit, and only then holds the announced length against the budget. Method and path are parsed only later, in TakeRequest. Any check by caller therefore happens after the body has been read. I'll give the assembler an optional admission callback of method and path that it asks right after the Host/Origin guard. A false answer returns kForbidden, which keeps the reply identical to the existing refusal. Parsing the request line once in FinishHeader and keeping method_ and path_ lets TakeRequest move them out instead of parsing twice. I'm putting the hook in the assembler rather than after TakeRequest in HandleControlConnection, because by then the body has already been read. HandleControlConnection passes a lambda that calls services.callers.Admits and reads the peer lazily through getpeername. ConnectionServices and the ControlServer constructor both need to take a CallerGate.

The test should pin down several things. The admission is not asked while the header is still incomplete. A refusal with a 64 MiB Content-Length leaves only the bytes appended so far (head plus four bytes) held in the budget. A request refused by Origin never reaches the admission. Extra spaces in the request line still yield the right tokens. And TakeRequest returns the same method and path that the admission saw.